The Advanced, Sound and Custom Prayers buttons on the add-in's options page do nothing useful today. The page's dialog provider answers that the dialog could not be shown, so people can't change the high-latitude rule, the Friday reminder, the adhan sounds or their custom reminders from Outlook's Options window. These dialogs should open over the page, in the user's language. Each should work on a copy of the page's values and hand changes back only on OK. Each should also be covered by render tests in English, French and Arabic, checking layout and the right-to-left order in Arabic.

Right now the add-in's page dialog provider only really implements Location. Advanced, Sound and CustomPrayers each return -1, and the comment says this is on purpose until those dialogs arrive, so the page keeps its values and tells the person the dialog could not be shown. The dialogs themselves exist: CAdvancedDlg, CSoundDlg and the two custom dialogs in calendar/. The fix is to wire them into the provider.

I'll follow the shape Location already uses. Each dialog gets built from the working settings and run modally under the owner window. Only on IDOK does anything go back into `working`. CAdvancedDlg takes the settings whole and has a TakeBack for that. CSoundDlg takes the two play/file pairs and exposes them as First() and Second(), and I copy each of those back. CCustomPrayers is set up through SetPrayingAppointments and SetCustomReminderSettings. On OK I read the prayers mask, the custom from, to, subject and interval, and the m_change it reports through `change`. I could have had the dialogs write straight into `working`, but a Cancel would then leave half-edited values on the page. Copy in and copy back on OK keeps Cancel clean.

Once they open, they need render coverage like the add-city dialog already has. I'll add a test that shows each one in every language in kLanguages, with the matching locale set: Advanced, Sound with one file, Sound with two files, Custom Prayers and Custom Reminders. I'll fix ORVANE_NOW and use London settings with the middle-of-the-night rule, so the Advanced dialog has real Fajr and Isha values and notes to show. Each run happens on its own thread. The test waits for the template, renders it, runs ExpectLaidOutWell, and checks one pair of controls. The first control in reading order should sit to the left, except in Arabic, where it sits to the right. Escape closes the dialog and the test expects IDCANCEL.

A few details need care. Custom Reminders has no natural label, so I pass -1 and rely on Find for it. I should check that the first/second comparison still makes sense in that case. For Advanced I use the raw control id 243 as the label. Its meaning is unclear from here, so it needs a check that it's the label next to the Friday-minutes field. I also have to put the locale back to 1033 at the end, or later tests will inherit Arabic formatting.

I also want to test the real path from the options page. In the existing options-window test I'll post clicks to the Sound and Advanced buttons. The Sound dialog is template 219, which is probably the two-sound variant, and Advanced uses its own IDD. While the dialog is up, the Options window must be disabled, and a click on the page's timetable button must not get through. Then I render the dialog and check its layout, press Escape, and wait for the window to be enabled again before moving on. The click has to be posted rather than sent, or the test thread would block inside the dialog's modal loop.

The tests should pin down a few things. Every dialog lays out inside its window without clipped text, and mirrors in Arabic. Cancel returns IDCANCEL. Dialogs opened from the page are modal over it. Whether OK writes the values back is better covered through the scripted page tests, not here.